The main window leaves users guessing in several places. Typing or pasting a volume label longer than a disc accepts is cut short without a word. Nothing shows what disc is in the chosen writer or whether the checked entries fit on it. The writer, disc type, Multi Session choice, label and window size are forgotten between runs. During a burn the panel shows only a bar, with no detail on what is happening. In a small window, Cancel Burn can sit off-screen. A job that ends while the window is in the background goes unnoticed. Alt+X during a job does nothing and says nothing.

Today `edtCDVolume` has `setMaxLength(kVolumeLabelLimit)`, so QLineEdit drops any key past 15 characters and trims pastes without telling anyone. I want that refusal said at the moment it happens. QLineEdit emits `inputRejected` for exactly this case. On that signal I show a tooltip under the box, because that is immediate. A tooltip fades, though, so I also show a note label in a third row of the top panel's grid that stays up. It hides again once an edit brings the text below the limit. The test can then compare the note's exact text after typing "_PHOTOS_OF_2026" and check that it is visible.

The progress panel holds only `lblState`, an anonymous cancel button, a tall vertical bar and `txtProgress`. I name the cancel button `btnAbort` so later code can reach it. I add a word-wrapped `lblDetail` between the state line and the bar, for megabytes written, speed and time left, or for why an erase cannot be stopped. The bar shortens to make room. `resizeEvent` centres the panel with integer division, which goes negative when the window is smaller than the panel, and that pushes the top row with Cancel Burn out of view. Clamping both coordinates at zero keeps the top-left corner on screen. I prefer that to adding scrolling or shrinking the panel.

For the disc in the writer, a `QTimer` polls every 3000 ms and is started in `FormActivate` after `InitControl`. Its timeout goes through `Guarded` like the other callbacks. The probe itself should run on a worker so the GUI thread never stalls. That means the destructor has to wait on any outstanding `eject_` and `poll_` futures before `scrivo_->Release()`, since no worker may post to the loop once the pump has gone. Changing the writer in `cboBurnerChange` also refreshes the disc. A capacity row goes under the list and updates on `SelectionChanged`, so checking or unchecking entries moves it.

Settings live in a `QSettings` with organisation "quillon" and application "quillonburner". I save them in `closeEvent`, only on the path where the close is accepted. I restore them in `FormActivate` after the burner combo is filled. The writer is matched by its text, and if it differs from the current one, `cboBurnerChange` runs so the CD/DVD and Multi Session controls follow that writer. The disc type is restored only when `rdbDVD` is enabled and no disc is known yet, because a probed medium should win over a stale preference. Multi Session is restored only if the writer allows it. Window size is stored and applied only in the normal window mode, and not saved while maximized, or the next start would open huge.

When a job runs, `actExit` is disabled, so Alt+X does nothing. I add a `QShortcut` for Alt+X that starts disabled and calls `close()`. The job code should enable it while busy, and `closeEvent`, which ignores the close in that state, probably needs to say why. I still need to check that. `actFormat` joins `SetActionsEnabled` so a format action is locked out during jobs along with the rest. `ConnectEvents` gains an `OnEngineNotice` handler, and `OnJobFailed` now carries what became of the disc, so the failure handler can use it. End-of-job notifications go through a `notify` function member that defaults to the desktop notification sender. Tests can blank it or capture it.

Tests should point `XDG_CONFIG_HOME` at a temporary folder so settings never touch the real user's config. They should clear `notify`, or capture it to check the end-of-job text. They should collect `lblDetail` on each bar change and expect "Writing: … MB of … MB". A round trip through close and a new window should show the writer, label and size coming back.